The figure roster's athlete records still use their old lower-camel field names (figureInstance, figureMesh, lowMesh), and the roster keeps the spare figure as a loose spareInstance integer. The roster is being reshaped. Its athletes get capitalised fields: Figure, MeshHandle, LowMeshHandle, Mesh, DressShader and so on. The spare figure becomes the ghost's, the figure that draws the recorded run, reached through the roster's ghost entry. The figure-factory tests still read the old names, so they no longer build. They should check the same facts as before under the new names.

The figure-factory tests check what the factory writes back into each athlete once it loads. Each athlete gets its instance index, its full mesh handle and its low-detail mesh handle. The roster also gets the index of the extra instance that is started on "ref_model1". The tests read these as athlete.figureInstance, athlete.figureMesh, athlete.lowMesh and rig.roster.spareInstance. The factory now writes athlete.Figure, athlete.MeshHandle and athlete.LowMeshHandle. It walks the roster through AthleteCount() and Athlete(i), and it stores the spare through roster->Ghost().Figure. So the old names are gone and the tests have to follow.

The spare is not just renamed. It becomes the ghost's figure, which is a member of a ghost record on the roster. In the tests I can read it directly as rig.roster.ghost.Figure rather than going through the Ghost() accessor, because the tests only read the value. The value itself does not change: the seventh instance, index 6, still draws mesh 6, which is "ref_model1". The loop that checks each instance's mesh keeps its "the spare draws" message, and that still holds.

I want to keep every expectation's number as it is. In the loaded-roster test, athlete i gets Figure i, MeshHandle 6 + i and LowMeshHandle i. In the case-insensitive table test, the low mesh of the first athlete is 0. In the two-spellings test, both the shouting athlete and athletes[1] draw MeshHandle 7. The RenderFigure calls in that test now pass athlete->Figure, and the rest of their arguments stay the same. Only names change here. If a number had to move, that would point to a behaviour change in the factory, not to the rename.

Other tests need the same treatment. The dress test in another file already reads MeshHandle, Figure, DressShader, SticksShader, GunShader and SkiShader. Anything else that still names figureInstance, figureMesh, lowMesh or spareInstance probably needs a look. That includes scene code that draws the ghost, which should now use the ghost's Figure. The world tests now expect a shader count that includes the ghost's gear. That is related, but it comes from the roster work and is not part of this file.

What these tests must pin down stays the same. Instances are started in roster order and then the ghost's. Mesh handles follow the table order, and low meshes come first. A model loaded under two spellings draws the first one loaded for its index. Skinning through the athlete's Figure really moves the positions of the first mesh.